Scripted runs can take screenshots, but nothing lets a script record what the game shows or holds as text. The two-machine online tests need to confirm that the joiner sees the host's conditions: the same water temperature and the same sky, on a trip and on a tournament's second day. Pictures of two machines cannot be compared for that. I want a script step that writes a widget's text, or the value of one of the states scripts already wait on, into a named text file in the shots' folder. The lake's weather should also become one of those states.

Today a script can wait on a fixed set of game states and on widget text, and its only output is a shot. In these tests, ScriptFake stands in for the game through ScriptWorld's callbacks. It records input and shot names, and it answers states and texts from its maps. The world has no way to hand back a line of text, and the state names it knows stop at "ready". The parse refusals list exactly those nine names.

The need comes from the online tests. Host and joiner both have to show the same lower-bar water temperature and the same weather. Frames from two processes will not match pixel for pixel, but a line such as "#26007 Water Temp: 64" will. So I am adding a note step, "note NAME WHAT". WHAT is either "#ID" or a state name, and the step appends "WHAT VALUE" to NAME.txt. The run reaches the file only through a new note callback on ScriptWorld, the same way shots go through the shot callback. That keeps the parser and runner testable with the fake, which just collects "NAME: LINE" strings. I could have printed values to the log instead, but then the outer test would have to scrape one log per side. A named file per side is simpler to compare.

The new "sky" state (0 sunny, 1 cloudy, 2 rain) goes into the same table that wait-state uses. Every "no game state" message therefore grows to end in "sky", and the existing expectation for "wait-state fish 1 10" has to change with it. The note step should reuse that table, so "note day1 water" is refused with the same message and the same list.

On parsing, the note step is refused with one message, "note takes a plain name and \"#ID\" or a state", in three cases: when WHAT is missing, when the name is not plain (for example "../day1", the same rule shot uses for "../menu"), and when "#x" is not a number. All refusals carry the file and line, like every other step.

At run time a widget's text can span several rows, as a list does. Those rows should be joined with " | " on one line, and the trailing newline should not leave an empty last row. So "Ann 1\nHal 0\n" becomes "Ann 1 | Hal 0". A state prints as its integer. If the game has no value for the state at that moment, the run fails. The message names the script line and the frame, as in "play.script:4: frame 4: no state \"hooked\" now". Only the lines before the failure are written. A missing widget probably fails the same way, but the test I have in mind covers only the state case.

The tests should pin down four things: the refusals, the updated state list, one note per frame for a label, a list and "sky", and the failure on a state the fake does not hold. Beyond this file, the header's step enum, the docs and the world's wiring all need the new step. The real game has to supply both the sky state and the file writer, and the online tests read the notes back and compare them between sides.